Attaching a shared-memory region by a name that is already mapped in this process returns the existing region, but nothing checks what that costs. A client that re-attaches the same name often, for example every frame, must not leak file descriptors until the process runs out. Repeated attaches should leave the open-descriptor count unchanged.

On attaching again, the existing test checks only that a second `AndroidAshmem::attach_ashmem(n)` returns the same pointer as the first. A lookup by name that reuses the mapping could still open the shared-memory object each time and never close it. That leaks nothing visible and would fail only after many calls. I still need to read the attach path to see whether it opens before or after the lookup. The fix belongs there if it does, and the test has to pin the behaviour down either way.

I count the entries under /proc/self/fd with `std::filesystem`, counting symlinks. I take the count after the first attach, because that call may legitimately keep a descriptor. Then I attach the same name 50 times, checking the pointer each time, and count again. The directory iterator holds its own descriptor while it lists, but it does so in both counts, so they stay comparable. A single repeat would show a leak too, but the loop makes the test clearly about repeated use. The rest of the test, including the separate mapping from `ShmRegion::open`, stays as it is.